Every project header is included by bare name, such as "frmMain.h" or "ThumbnailCache.h". That only works if every source directory sits on the include path, so a header's subsystem is invisible and names can collide. Includes should name each header by its subsystem folder instead.

This file holds the main window's opening of the current entry and the thumbnail build. It includes frmMain.h and about a dozen other headers by bare name, and the same habit runs through the tests, benches, probes and library sources. That means the build has to expose every folder, whether browser, viewer, web, effects, player or core, as its own include root. I want each include written relative to one source root, such as "browser/FileListModel.h" or "viewer/ui/frmMedia.h". Then the path says which subsystem a header belongs to and whether it is a ui piece.

Here that means rewriting the twelve project includes to their folder-qualified paths and leaving the Qt includes alone. Test-local headers like TestFiles.h stay bare. The build files probably need the per-folder include directories replaced by the source root, and that still needs a check. A test is simply that everything compiles once the flat directories are dropped from the path.